Attribute writes to the name service are unconditional today. Two clients updating the same attribute can silently overwrite each other, and nobody can tell. Callers need a write that lands only if chosen attributes of the same object still hold the expected values, or still have no value. The check and the store must happen as one step on the service. If the condition fails, the write reports an error and nothing changes.

Right now the write stub for the attribute-write call (42) always sends an empty qualifier array after the value. This header declares nmWriteAttr with no way to pass anything into that slot. The wire format already reserves a counted qualifier array, so the protocol has room for conditions. What is missing is a client-side type to describe them and a parameter to carry them. I'll add a small WireCondition struct holding the attribute name, a u16 length and a byte pointer. The length can also carry the digest or absent markers from qrd/nmproto.h. I'll add two defaulted trailing parameters, conditions and nConditions, so existing callers keep compiling and still send an empty array.

I'm keeping the wire form separate from the public QRD_ATTR_CONDITION, which has a u32 length and a void pointer. The public entry point turns long values into 32-byte digests and maps the absent marker before anything reaches the stub. The chunked write sends the same conditions with every exchange. The service checks those of the last exchange. The encoder must fail on a count above kConditionMax, on a byte count above kConditionBytesMax, and on a null pointer with a nonzero byte count. Tests should cover an empty condition list encoding exactly as before, digest and absent encodings, and rejection of oversize inputs.